Every test in this order test suite starts with a fresh order pack generated in the shared setup, even though only a few tests need one. This hides whether code paths work when no pack exists yet. Setup should leave the manager without a pack, and only the tests that rely on one should create it.

Right now the per-test setup resets the database, builds a new OrderManager, and calls genNewPack before wiring the sound player. Every test therefore runs with an order pack, its remarks and a flow number already in place. That hides the starting state: a test for behaviour before any pack exists, or for code that is meant to create the pack lazily, can never see a missing pack. I want the setup to give a bare manager and let each test say what it needs.

Looking through the tests, orderTotal uses remarks and the total, aHeldOrderSavedAfterAFailedSendKeepsItsSetMeals hooks the manager in as the pack's lines source, and adoptingAHeldOrder reads orderPack()->UniqueFlowNo. These plainly depend on a pack, so each gets its own genNewPack call at the top, with a short comment saying why. I still need to go through the other tests, probably by running the suite, to find any that dereference orderPack() and would now crash. Moving genNewPack out of the setup is better than keeping it there and adding a separate no-pack fixture, because it keeps a single setup path.